Today the printer traffic log shows raw bytes going over the link, with nothing to say which command sent them. When reading a log, it is hard to tell a firmware query from a multiplier query or a summary query. Every request should appear in the traffic log under a short human-readable name, such as "firmware query". That makes logs readable and mismatched replies easier to diagnose.

In this file every read goes through the local Query helper. Query checks BusyCheck, calls StartRequest with the pending flag, and then sends the two bytes (ESC or GS plus a code) through session.Send. Session::Send is changing to take a name as its first parameter, and it now brackets each send with BeginRequest(name) and EndRequest. The old RequestPart argument is gone, and multi-part requests probably go through SendPart instead. So Query has to pass along a name. The helper doesn't know the name, because it only receives the flag and the bytes. I could try to derive a name from the first/code pair, but that would duplicate knowledge of the protocol in a lookup. It is simpler to give Query a const char* name and have each public Read* function pass its own label: "firmware query", "date and time query", "multiplier query", "print status query" and "summary query".

Behaviour otherwise stays the same. The busy check, the pending flag, the bytes and LastPause::No are unchanged, and the send result is still discarded. The other senders, meaning the result commands, FireAndForget, the setting sends and the variant probe, get names too. A test should drive each Read* with a traffic observer set. It should then check that the named request is recorded with the expected bytes, and that a blocked BusyCheck records nothing.